After File New or Delete This Unit, the memory bar shows no current memory. Its rows are greyed out and nothing is selected. Without a unit the document still reports Memory 1 as current. The bar should say the same: Memory 1 highlighted and the rows left enabled. The Change and Store buttons stay disabled.

Today RefreshMemoryBar checks doc.HasUnit(). With no unit it passes CMemoryListBox::kNoRow to SelectRow, clears ItemIsEnabled on every row of m_memoryList, and forces SetProtected to false. So the bar and the document disagree. GetCurrentMemory() still answers Memory 1, but the bar shows nothing current. I'll drop the HasUnit branch and always select GetCurrentMemory() - 1. Protection will follow CanStoreMemory(m) alone, and I'll stop touching the row flags. I'll add a comment that without a unit the current memory reads as Memory 1. The kNoRow path in CMemorySelectView::SelectRow then has no caller and can go. Its range check already ignores rows out of bounds.

One thing needs checking. Without a unit, SetProtected now comes straight from CanStoreMemory. That depends on what CanStoreMemory answers when there is no unit, and I should look at it. The test for File New and Delete This Unit should pin down the new state. It should check that CurrentMemoryRow() and currentRow() are both 0, that a row such as item 5 keeps ItemIsEnabled, and that Change and Store stay disabled with Change still reading "&Change".